When I import a disc that carries Rock Ridge but no Joliet tree, the files come in under their bare ISO 9660 level 1 names: uppercase, cut to 8.3, with non-Latin names turned into underscores. A Linux machine mounting the same disc shows the real names, with mixed case, long names, spaces and Chinese characters. The import should read the Rock Ridge names whenever the disc has them, so the imported tree matches what Linux shows. Renaming of names that differ only in letter case must stay clear and predictable, and burning the result must still pass verification.

Today the foreign-disc table expects the Rock-Ridge-only genisoimage image to import as level 1 names such as "DOCS/DEEP/A_LONG_N.TXT" and "________.TXT". The comment beside it says Rock Ridge is not read. Once the reader takes Rock Ridge names, that disc yields the same tree as the Joliet images, so its expectation becomes kOneByJoliet. The comment then states that these are the Linux names, as Linux shows the disc.

The case-twins disc is where the behaviour visibly shifts. It holds "Docs" and "docs", plus "README.TXT" and "Readme.txt". Previously the twin that got a number was "Readme.txt", giving "Readme (2).txt". With Rock Ridge read, the import walks the ISO 9660 tree and takes the Rock Ridge name for each entry. In that tree's order "Readme.txt" comes first, so it keeps its name and "README.TXT" becomes "README (2).TXT". The expected kept list and the renamed message both have to follow: the message now reads "renamed: /README.TXT (on the disc) -> /README (2).TXT (another name there differs only in letter case)". The "docs (2)" rename and its message stay as they are. I could try to force the old order so the expectations stay put, but the directory order of the ISO 9660 tree is what the disc actually carries. Following it is simpler and more honest than re-sorting by Joliet order. I put a short comment on the expectation so the next reader knows why README.TXT is the one renamed.

The burn-and-import test needs care. If a burn that renamed case twins also writes Rock Ridge names, libcdio's iso-read, as used in verify-iso, probably cannot map the case-distinct originals to the numbered Joliet names, and verification fails. So for parameters whose kept list is non-empty, the burn runs with "--no-rock"; all other discs keep the plain "burn --import extra". Whether that option already exists in the burn command, and whether it suppresses Rock Ridge entirely, still needs a look. Dropping Rock Ridge only for the renamed case is narrower than changing verification, and it leaves the common path untouched.

The tests should pin down three things. The Rock-Ridge-only image has to produce the full Linux names, including spaces, the extensionless file and the Chinese name. For the case disc, the rename has to land on README.TXT, with the exact message text. And burning a renamed import still has to exit 0 and print "burned". Other code that builds names from a disc, such as listing or verification paths, probably has to choose Rock Ridge names over level 1 names in the same way, and that still needs checking.